The engine config tests have two small neighbouring cases that each set up a failure, one where the data directory cannot be created and one where the config file cannot be opened for writing. Fold them into a single test that covers both write failures and their wording. The suite should stay compact and readable, in line with the similar tightening of the system proxy and engine process tests, without losing any meaningful coverage.

Today `UnopenableFileIsAWriteFailure` builds a platform rooted at `root.path()` and creates a directory exactly where `EngineConfigPath(platform)` points. It then loops over `EngineVariant::kHelper` and `kApplication`, expects `WriteEngineConfig` to fail for each, and expects the generic "Failed to write sing-box config" text. `DirectoryFailureIsWordedPerProgram` puts a file named `blocker` where a parent folder should be and checks the filesystem error that names `DataDirectory(platform)`. The two cases share the fixture and the calling pattern. The open-failure message is the same for both variants, so the per-variant loop adds little. The per-program wording is already exercised in the directory case.

I'll append the open-failure scenario to the end of the directory test and rename it `DirectoryFailureIsWordedPerProgramAndAnUnopenableFileFails`. I'll reassign `platform`, which is a non-const local, to `PlatformWithRoaming(root.path())`, create the blocking folder, and check one variant, `kHelper`. I deliberately don't clear `error` beforehand. At that point it still holds the create_directories text, so the exact `EXPECT_EQ` also pins down that `WriteEngineConfig` replaces the error rather than appending to it. The two scenarios use different roaming roots: one under `blocker`, one at the temp root. That probably keeps the first scenario's setup from affecting the second. The `ASSERT_EQ` on `CreateDirectoryTree` guards that the setup really puts a folder in the file's place.